The Samba tests each define their own helper that builds the Samba plug-in, takes its first element and binds the view widget to it. The hostile-input test and at least one other test carry near-identical copies, and the hostile tests also spell out a TaskRunner and the heavy-read task every time. These copies drift apart and have to be edited in several places whenever the plug-in's setup changes. The wish is for one shared Samba test fixture that every Samba test uses, with no loss of coverage.

Right now this hostile-input test defines a local `Samba` struct in an anonymous namespace. Its constructor takes the first module from `ServiceSambaPlugin`, then that module's first element, casts the "ServiceSamba" element widget to `ServiceSambaElementWidget`, and sets the element on it in view role. It offers only `text()`. The two hostile cases, the oversized configuration and the garbage/NUL bytes, each build their own `TaskRunner` and perform a `ServiceSambaReadHeavyTask` on `samba.element`. Another Samba test has a fuller copy of the same struct with `stateLabel()`, `title()` and a `readHeavy()` helper. The duplication is the real problem.

I'm moving that fuller struct into a shared header and including it in both tests, in place of the three plug-in headers. Lifting the richer version is better than trimming it down to this file's needs, because it already carries `readHeavy()`. The hostile cases can then call `samba.readHeavy()` and stop repeating the runner boilerplate. I keep `taskrunner.h` included here because `TaskReport` is still used, and probably `ReadLimits` is reached through other headers. The fixture header has to pull in the plug-in, widget and task headers itself and declare the struct so it is usable from more than one test. Outside an anonymous namespace, or inline, would avoid clashes if it is ever linked twice.

Behaviour must not change. The assertions on `report.status`, on `report.message` against `ReadLimits::textCut(config)`, and on the decoded text stay as they are. The tests passing unchanged against the shared fixture is the check that the move is faithful.